Each game frame asks the window system for pending events several times over: the keyboard handling, the suspended check and the hidden check each trigger their own poll, and the end-of-frame hidden check adds one more. The frame should read the window's events once and answer every question from that one snapshot, consistently and with less work per frame.

Right now ControlsPlayFrame calls KeyboardPlay and then IsSuspended and IsHidden, and EndOfFrame calls IsHidden again to decide whether to call SuspendAudio. Each of these queries probably polls the window system itself, so one frame pumps events several times, and the answers may come from slightly different moments. I plan to pump once at the start of ControlsPlayFrame, then turn off automatic polling with SetAutoPoll(false) around KeyboardPlay and the away check, and turn it back on right afterwards. In EndOfFrame I wrap only the IsHidden read the same way, because it should use the frame's last look, not a fresh one. I could strip the polling out of the query functions altogether. But other callers, such as the title screen with no game frame, depend on those functions reading events for themselves, so I switch polling off only for these narrow sections and restore it at once.

The title-screen path is the edge case. No ControlsPlayFrame runs there, so nothing pumps on the frame's behalf. The F2/F3 test presses a key and then flips, so it now has to call PumpEvents itself before Flip to keep expecting music off and MUSIC_OFF_TEXT. I should still check that SetAutoPoll is always set back to true, since a value left at false would silence polling everywhere else.